The comment on RemoveWatchedImage misdescribes the stale watch it works around. It says the OSD can hold a dead client's watch for as long as the OSD runs. The wider claim is unsupported, and the real conditions that make the workaround necessary go unstated. The comment should state exactly what was observed, so later readers trust and keep the workaround.

The comment on RemoveWatchedImage explains that an OSD "can keep a watch that was registered as its client died for as long as it runs." That is an overreach. What I can actually stand behind is narrower but more telling. A client killed while it was setting up its watch left the watch in place for over a minute, past the watch timeout, and even after the client was blocklisted. That is exactly why evicting watchers or waiting out the timeout is not enough, and why this function removes the data objects and the header itself.

This is a comment-only change. The declaration and behaviour stay the same, and so does the caveat that it is only for images no live client may hold. No test changes, since nothing executable moves. Existing coverage of removing a watched image probably still needs a look, to confirm it matches the described scenario.